The disc pattern binding always builds the pattern for every pixel of the image at once. For large images or large radii the whole pattern can have 2^32 or more entries. It is then refused outright, even though any single block of columns would fit and could be used on its own. I want to be able to ask for just the columns of a contiguous range of pixels. Each part should be exactly the matching slice of the whole pattern, with its starts shifted to zero. That way big patterns can be built and consumed piece by piece. The Python-facing name should also use the "disc" spelling, disc_pattern, to match the rest of the code.

Today `diskPattern` checks the shape and the radius. It then asks `quorvane::discPatternEntries(w, h, radius)` for the total count and throws a `value_error` if that exceeds `kMaxEntries`. It allocates `indptr` with `h * w + 1` slots and fills everything with `fillDiscPattern`. The count check is on the whole pattern's count, so a large image cannot produce any usable part of its pattern.

The core functions need a column range. I am giving them a `quorvane::PixelRange` of first and last, half-open, so the counting and filling only walk those pixels. On the binding side I take `first` and `last` as plain integers and validate that 0 ≤ first ≤ last ≤ h * w. Empty ranges at either end stay legal. `indptr` shrinks to `last - first + 1`, and `jc` starts at zero for the first column. The over-limit check stays, but it now applies to the part's own count, so a small slice of a huge image passes. The GIL release around counting and filling stays as it is.

I am renaming the function to `discPattern` and the Python entry to `disc_pattern`, because the module already says "disc" everywhere else. The docstring's pointer changes to `quorvane.disc_pattern` accordingly. Callers of the old `disk_pattern` probably need updating, including the Python wrapper it refers to. That still needs a look. I am not giving `first` and `last` defaults here; the wrapper can supply 0 and h * w.

The C++ tests should compare each part against the whole brute-force pattern. The parts to cover are: the whole range, empty ranges at 0 and at n, the first and last single pixels, a range crossing a column boundary, a middle range, and whole columns. Each part's `jc` must equal the whole's entries minus the base, and its `ir` must match the corresponding slice. The count test should show that a part of a pattern too large overall is still counted exactly. For example, the first ten pixels of a 65536 × 32767 image at radius 1 give 3 + 9·4 entries, while the full range still exceeds UINT32_MAX.